The test support has two loop-device helpers. The failing-disk support header declares its own LoopDevice class (root and losetup, read-only, a chosen sector size, an optional offset and size limit). The mounts support header provides another. Keep one loop-device helper, the one in tests/support/mounts.h, so the failing-disk tests use the same class and skip reporting as the other tests that need loop devices.

Right now the failing-disk header declares FailingDisk and, next to it, a LoopDevice class. That class checks for root and losetup itself, runs losetup with --find, --show, --read-only and --sector-size, and adds --offset and --sizelimit only when they are nonzero. It exposes Attached, Why and Path, and detaches the device in its destructor. tests/support/mounts.h also provides a LoopDevice. Two classes with the same name is a clash waiting to happen. So I drop the failing-disk copy, its constructor and its destructor, and keep the one in mounts.h. I also reword the header comment: it should say that a failing disk gives way to a skip message where FUSE is missing, and that a LoopDevice from mounts.h over the disk's file turns it into a block device.

The callers in the failing-disk tests need to switch to the mounts.h interface. That means including mounts.h, constructing with the sector size as the fourth argument (file, 0, 0, sectorSize), and reading path(). They now decide to skip by checking for an empty path, with the reason coming from MountsUnavailable() or "losetup failed". Both tests must still skip cleanly without root or losetup. They must also still check the loop device at both 512 and 4096 byte sectors, and that it fails on the same bad sectors as the disk's file.